Every stored graph index gets its walk copy of the vector rows built unconditionally when its graph is built. For wide vectors with short neighbour lists, that copy can cost far more memory than the graph itself, multiplying the index's footprint. Users have no way to turn the copy off, or to force it on, for a given column. By default the copy should be made only when it costs no more than the graph already takes, so memory at most doubles. The column's index parameters should be able to ask for it or refuse it.

Today GraphData::build calls GraphRows::build itself whenever the graph is stored. GraphRows::build declines only in a few cases: when a node with a vector lacks a row of column.dim() floats, when a list is longer than MAX_LIST, when there is nothing to copy, or when allocation fails. Nothing weighs the copy's size. Each record takes a full stride(), the row rounded up to cache lines plus the list. For 784 floats and lists of at most 32 that is 3,328 bytes per node. With a few neighbours per node, the graph itself holds only a small fraction of that.

I plan to give build a Want argument with three values: BY_SIZE, ALWAYS and NEVER. A static wanted() reads "copy_rows" from the column's index_param. A boolean maps to ALWAYS or NEVER. A missing key, a null parameter, a non-object, or a non-boolean all fall back to BY_SIZE. Under BY_SIZE, I compare bytes() against an estimate of the graph's own footprint: INDEX_BYTES_PER_NODE per node plus INDEX_BYTES_PER_NEIGHBOUR per adj entry. The estimate covers the stored JSON and the decoded lists, and is meant as a lower bound, so the copy at most doubles memory. NEVER returns early, before any scan.

GraphData::build has no access to the schema, so I take the copy out of it. CacheSnapshot::graph does have the schema. It looks up the column's index_param, builds the copy there once per build, and snapshots that follow the graph share it. The header needs model/doc.h for JsonValue. Existing tests that expected a copy from GraphData::build must now call GraphRows::build with ALWAYS. A new test should pin three things: the parsing of wanted() for each parameter shape, NEVER giving no copy, and BY_SIZE copying only when the copy's bytes fit within the graph estimate.